The store code does not follow one formatting style. Single-statement `if` bodies sit on the same line as their condition, closing namespace comments have two spaces before `//`, and long calls and string concatenations wrap in different ways from file to file. Other sources in the project already use another layout, so each touched line becomes formatting noise in review. I want the event retrieval code brought in line with the project-wide style, with no change in behaviour, query text or error messages, so that later changes show only real edits.

The event retrieval code (`scanEventRow`, `ParseStoredEventDate`, `retrieveEventRowTx`, `RetrieveEventByID`, `RetrieveEvents`, `RetrieveEventsByYear`, `GetAllEventIDs`, `RetrieveFirstEvent`) works, but its layout follows an older convention. Most column reads use the compact `if (!x.ok()) return x.error();` form on one line. The closing namespace comments are `}  // namespace` and `}  // namespace korvant::store`. Several long expressions break in places the current formatter would not choose. These include the `scanEventRow` parameter list, the `Error::Wrap` call that builds the "failed to parse date ... for event ..." message, and the two-literal SQL string in `RetrieveEventsByYear`. Neighbouring store files have the same patterns, so fixing one file alone does not help much.

What I want is the layout the formatter now produces. Single-statement `if` bodies go on their own indented line. One space comes before trailing comments. Arguments pack up to the column limit and wrap aligned under the opening parenthesis. The short `if`s inside the `scanned` lambda in `RetrieveEvents`, and the `continue` and `emplace_back` guards in the entry loop, follow the same rule. I am not adding braces, because the target style keeps unbraced single statements and only moves them to the next line.

I prefer running the formatter over the files to editing them by hand. A hand pass would miss cases and then drift again the next time someone formats a file. The same run also touches other store sources. It moves access specifiers to column zero, puts `case` labels level with `switch`, expands one-line function bodies such as `q`, and joins `template <class Text>` onto its declaration. Doing all of them together keeps the style switch in one place and out of feature work.

Since this is meant to change nothing at runtime, I check the places where reformatting could change meaning. The SQL in `RetrieveEventsByYear` is still two adjacent string literals that the compiler joins. I have to confirm the space at the end of "FROM events " survives, so the query text stays identical. The "failed to parse date ..." message only gets rewrapped; its concatenation order and the `GoQuote` calls are the same. Column indices in the `scanEventRow` calls stay as they are: 0, 2, 1, 3 for the by-ID query and 0, 1, 2, 3 elsewhere. The `with_day_month_year` argument in `RetrieveFirstEvent` and the `NoRows()` returns also stay put. In the file with the `Projector` class, the removal of the `fresh` parameter is a real behaviour change in the same set of files. I should review it on its own terms and not wave it through as formatting.

Beyond running the formatter, I need to check that every caller of `Projector::Project` is updated for the dropped argument. That is outside this file and still needs a look. The formatter configuration the project uses should also be the one that produces this layout, so later runs reach the same result and do not flip things back.

For tests, this file needs no new cases, because its behaviour should not move. The existing retrieval tests should pass unchanged. They cover date parsing fallbacks, skipped rows with empty ids, invalid-entry dropping and the first-event lookup. The most useful guard against future drift is a formatting check that fails when a store source differs from the formatter's output. The `Projector` change, though, deserves a test showing that projecting an event twice leaves exactly one set of entry rows, and that a deleted event's entries are cleared.